Formdump prints each form and control record with its properties. Today that work runs on a fixed set of model fields: one member per property on each record, and a per-kind list of codes keyed by a field enum. The window model now keeps a record's properties as a set looked up by field name. The stream writer, the reader and formdump should all follow one table of properties. With that table, adding a property no longer means editing every tool, and the dump keeps showing the same codes, names and values for each kind.

Formdump reads a model and walks it now. refused_pictures checks the picture member on each control and tries the runtime's view_bmp on its bytes. print_properties is a template over the record type. It iterates property_table(kind), gets a value through get_field and prints the code, the name and the value's text. value_text handles the visible and drag_mode bytes specially by comparing against Field enum values. All of this depends on the PropertySpec/Field machinery, and that machinery is going away. Its replacement is a PropertyTable of PropertyRow entries. Each row has a string field and per-kind KindEntry records that hold the code, the always-carried flag, the default and an optional kind-specific name.

I'll make formdump use form_properties() and each record's properties set, the same way the writer and the reader will. print_properties becomes a plain function taking a kind and a PropertySet, so the template goes, since the form and the controls now share a property representation. It iterates form_properties().coded(kind), which lists that kind's coded rows in rising code order, the same order as before. It looks each one up with properties.find(row->field) and skips it when nothing is there. The code comes from row->code(kind). Every row in coded(kind) should have a code, but that still needs a check against the table's construction. The name comes from name_for(kind), so a kind's own wording still appears. value_text takes a PropertyRow and compares field against the strings "visible" and "drag_mode". In refused_pictures, the picture comes from properties.get<PictureBytes>("picture").

I could keep a shim that maps strings back to the old Field enum. That would leave two sources of truth, and the table exists to remove exactly that. One edge case is the field names used as strings. A typo such as "drag_mode" against whatever the table actually names it would fail silently: the special yes/no and automatic/manual text would just drop to the plain byte output. The field names therefore need to be checked against the table. Another edge case is that get<PictureBytes> has to return nothing, not throw, when the picture is absent. If the stored value has some other encoding, the writer's fits check already refuses it, but what get does in that case still needs a look.

The call sites in print_window pass form.properties and c.properties. A test should dump a known stream and pin down the order of the lines, the hex codes, the per-kind names, the visible output as "no"/"yes", the drag_mode annotations, and the refused-picture messages. It should also check that properties absent from the stream are not printed.